The console report promises ASCII lines within 80 columns, but several lines can overflow. The "Lidas ... linhas" summary, the rows of the passes table, the "Comprimento do corte" line with its cutting time, and the "(N ocorrencias ao todo)" note are printed without any wrapping. With very large counts or extreme values they run past the screen. Every line of the report should fit in 79 columns. Normal jobs should keep their current layout, including the aligned pass table. The report and the closing verdict should also work with the analysis result, which now keeps the model and the checks separately.

Today `imprimir_relatorio` and `imprimir_conclusao` take a `Modelo`, and the checks are read from `m.verificacoes`. The caller now builds an analysis object holding `modelo` and `verificacoes` side by side, and the header declarations change to match. So both functions take that object. The report binds `const Modelo& m = a.modelo` at the top, so the rest of the body that reads counts, passes and unreadable lines stays as it is. Only the checks loop and the final `todas_ok()` switch to `a.verificacoes`. The byte limit for unreadable lines is now `LeitorLinhas::max_linha` rather than `LeitorGcode::max_linha`, probably because the line reading was split out of the G-code reader. I need to update that reference.

The width problem comes from the lines that go straight to `console.imprimir` or `console.escrever` without passing through `quebrar`. The "Lidas" line joins four `unsigned long long` values into one sentence, and with large values it easily goes past 79 columns. I build it with `formatar` into a string and pass it to `quebrar(..., 0)`, as the "Arquivo:" line already does. `formatar` already builds the check titles here. The message header is included, which is probably where it is declared now.

The length line today prints the length, then scans `q.totais` for the label "Tempo de corte (avanco f)" and appends its value. That ties the report to the exact wording of a label, and the pieces are written separately, so the whole line can never be wrapped. I take the cutting time from a dedicated `tempo_corte` field of the quadro and build the complete sentence before wrapping it. One difference: before, a missing label simply dropped the time. Now the text is always appended, so I should confirm that `montar_quadro` always fills `tempo_corte`. The occurrences note gets the same treatment. Its wording comes from `a.verificacoes.ocorrencias(i)` and is wrapped with indent 5, matching the detail line just above it.

The pass table needs more care. Each row is a sequence of padded cells whose alignment depends on runs of spaces. Sending every row through `quebrar` would risk breaking a normal row at a space and ruining the columns. So I keep the row exactly as it is when `linha.size() <= 79`, and fall back to `quebrar(linha, 0)` only when it is wider. Only values far beyond any real job produce such rows, and a comment says so. An alternative would be to cap column widths in `montar_quadro`, but that would hide digits, and readable wrapping seems better than truncation.

Edge cases: a row of exactly 79 characters must stay unwrapped, and one of 80 must wrap. Text of unreadable lines is already cut to 76 characters plus the two-space indent, so it is fine. The check title line already computes its width from 79 minus the state name. The `"Linhas que nao se leem"` header and the `"mais %llu passes"` note still go through `imprimir` unwrapped. They are short enough in practice, but `unsigned long long` values of 20 digits should still fit, which is worth checking.

A test should build an analysis with extreme counts, length and pass values, run `imprimir_relatorio` into a captured console, and assert that no output line exceeds 79 columns. A second test should confirm that an ordinary job's report keeps the aligned table and the same sentences as before, including the cutting time on the length line. A third should check the occurrence note when a check fires more than once. Finally, the conclusion should still report "tudo confere" or "ATENCAO" based on the analysis's checks.